On Windows, a file the program has just written can later look modified even though nothing has touched it. The modification time recorded when the file is committed does not match the one read back when the file is checked, which now has 100 ns precision. Both should agree, so unchanged files are recognised as unchanged.

In PartFile::commit on Windows, I already call GetFileInformationByHandle on the open descriptor, but only to take the file index as facts->inode. The modification time stored in facts comes from somewhere else, probably at coarser precision. The status code and the archive opener read ftLastWriteTime at the system's 100 ns precision. So the recorded and observed values probably differ in their sub-second part, and the comparison treats the file as changed. Since I already have the info structure from the same handle, the natural fix is to also convert ftLastWriteTime to nanoseconds since the epoch. I would use the same offset and the same ×100 scaling as the other readers, so all three produce identical numbers. I would put the conversion in a small FileTimeNs helper in the anonymous namespace rather than inline it again.

I only assign modifiedNs when the handle is valid and the call succeeds. On failure, inode falls back to 0 as before, and modifiedNs keeps whatever it had. I need to check that the time from the `modified` argument is applied before this read, and that closing the file does not bump the write time afterwards. Otherwise the captured value would still be stale. A test should commit a file with a known time, identify it again, and assert that modifiedNs is equal, including the sub-second digits.